The simulator's quiet check decides whether an update is still backing off only by comparing the stored retry time against the wall clock. When the run that scheduled the back-off is the one being simulated, it should judge the back-off on that run's own clock instead. Otherwise the simulator can misjudge when the program is settled.

Right now `Sim::Quiet` treats the program as backing off when the update's `failedPath` is `kUpdate`, `retryAt + 10 * kSecond * 10000` is later than `mem.SystemTime()`, and `retryNotReady_` is not set. That only works against the system clock. The run that set the retry also records its own deadline in `retryRun.untilMs`, measured in the units `Now()` returns, and that clock may not move with the wall clock. So the wall-clock check can say the back-off is over, or still going, when that run's own timer says otherwise.

I'll use a small lambda. If `retryRun.untilMs` is non-zero and `retryRun.retryAt` equals the current `retryAt`, the back-off still belongs to that run, so I compare `untilMs + 10 * kSecond` against `Now()`. In every other case, such as a stale record or an update picked up by a different run, I keep the old wall-clock comparison unchanged. The `retryRun` fields probably still need to be added and filled in wherever `retryAt` is set. A test should cover both paths and the case where `retryAt` has moved on.